The test helper that builds grid meshes can only produce a bare data file (nodes, fluid block, one set, then the end card). The convective assembly is being reworked, and to check it end to end the tests need to run whole problems through the program. That means a full problem file with general data, gravity, result output, a boundary block that fixes temperatures at chosen lattice points, and a tolerance card. Writing all of that by hand in each test is error-prone.

At present `GridSpec::Text()` writes the nodes, the fluid definition with its elements and the single set, and then ends with "End Elements\nEndElmSets;\nEnd;\n". The closing "End;" card is part of that one string, so the text cannot be embedded in a larger problem file. A full problem needs the mesh inside a ProblemDefinition, followed by a Boundary block, a TotalDefinition and EndProblem. My plan is to move everything except "End;" into a `Body()` method and keep `Text()` as `Body() + "End;\n"`, so that current callers get exactly the same output.

On top of that I add `Problem(general, boundary, tolerance)`. It picks "OLVU_3D;" or "OLVU_2D;" from `Solid()` and wraps the body with fixed gravity and Temperature output cards. The caller supplies the varying parts as raw strings, which keeps the helper simple and lets each test choose its own cards. For the boundary I add a `FixedTemperatures(value)` template. It walks every lattice point in the same k, j, i order that `Id` numbers them, evaluates `value` at the physical coordinates lx·i/(Px()−1) and ly·j/(Py()−1), and writes "Node id Temp v;" with precision 17. Returning NaN skips a point, which the `v == v` check detects. This gives a compact way to fix only the edges.

There are edge cases. Px() or Py() equal to 1 would divide by zero, so the grids used need at least two points per direction. The z coordinate is not passed to `value`, so in 3D every layer gets the same temperature. A test should confirm that `Text()` is unchanged, and that a generated problem with fixed edge temperatures runs and reproduces a known field, for example a linear temperature profile.